The line reader is about to look for CR as well as LF, so that lines holding no CR can be returned straight from its buffer. The riskiest spot is a line end that falls at the edge of the reader's 1 MiB buffer: a CRLF split across a refill, a lone CR, or a CR followed by the 1A end mark. Nothing pins that down today. A test is wanted proving the reader still gives exactly the lines the plain line rules give there.

Today NextView looks only for LF with memchr. It takes one CR from right before the LF off the line, and when no LF is in the buffer it calls Fill and scans again. The rework uses FindCrOrLf. A CR directly followed by LF ends the line without copying. A CR followed by anything else marks the line as holding a lone CR, so only LF is looked for from then on and MakeLine drops those CRs. A CR that is the last byte in the buffer is put off until Fill brings in what follows. That last branch, and CRLF split across a refill, are exactly what existing tests like LongLinesAcrossBufferBoundaries probably do not hit.

Writing out the expected lines by hand for every case would be long and easy to get wrong. Instead I write LinesByTheRules, a plain reference: cut the bytes at the first 1A, split at every LF, drop every CR, and keep a last piece only when it is non-empty. It needs std::min, so <algorithm> has to be included.

The test covers eight endings: CRLF, LF, lone CR, CR CR LF, CR x CRLF, LF CR, CR 1A, and CRLF 1A. For each one the leading run of 'a' has a length from edge minus 4 through edge plus 1, so the ending lands on both sides of the buffer edge, including its CR as the buffer's last byte. An LF halfway through that run probably moves the line start off zero, which exercises the begin_ offsets. Then "tail\r\nlast" follows, giving a line after the ending and a final line with no line end. ASSERT_EQ prints the ending and the offset, so a failure points at the exact case.